A column added to the Metadata table after startup, such as Description, never reaches the resources returned for a playlist, even when a resource property has that name. Every column that a property is named after should come with the row, whenever the column was added.

Today row_format walks the writable properties of MpMediaResource and keeps those for which storage_column_exists says yes, writing each as "name AS name". That check probably answers from an older view of the schema, or compares names exactly. Either way, a column added later through another connection, with different casing such as Description, is left out. I would rather drive the loop from the columns the table reports right now, using a zero-row "SELECT * FROM Metadata LIMIT 0" through storage_query_rows. I match each column to a property ignoring ASCII case, as SQL does, and alias it to the property's name. Filename always leads the list and is skipped in the loop so it does not appear twice. If the table cannot be read, the lookup asks for Filename alone and fails the way the table does.

The test in test_row_properties should add a Description column with a value through tessel_test_sql before the lookup. It should then check that mp_media_resource_get_description returns "Liner notes", alongside the existing checks on track, mime and bitrate.